When a search dialog is closed after a row is chosen, the rows it has not read yet stay pending on the connection. The caller's next statement then waits behind rows nobody will look at. Closing the search should keep the rows already read and the chosen row. Nothing should stay open on the connection.

Today DataSet::fetchMore only lets go of the source when a read comes back with no more rows. It then resets source_ and squeezes packed_. A search that is closed early never reaches that point, so the source stays open with unread rows. I'll move that cleanup into its own public method and call it from fetchMore in the !more case. The dialog's hideEvent also calls it, and only on a non-spontaneous hide, so the search's result set is released when the dialog closes. The method has to return early when source_ is already null. It can now be reached twice: once from the end of a fetch and again from the hide, or again on a later hide after the dialog is shown again. Squeezing a second time would be pointless.

The rows already packed stay as they are, so the grid and the chosen field keep their values. A test should scroll a large table partway and choose a row with Return. It should then check the return value and that a following statement like SELECT COUNT(*) runs. It should also check that rowCount still equals what was shown and that the current field still reads the chosen value. Finally it should reopen the dialog.